Character model parts can't be given textures from skin or shader files today. The part's materials record exists, but nothing fills it, so a character can't be reskinned. The reader should load a skin file (mesh name and texture per line) or a shader file (textures in mesh order) into a part. A missing or malformed file should show an error message and leave the part unchanged.

Today BhmReader only has Import. The parsing rules for both formats now live with the bhm format code as ParseSkin and ParseShader. Those functions replace the part's materials only when the whole text is valid, which gives the "part unchanged" guarantee for free. So the reader just reads the file and hands the text over. A skin and a shader load differ only in the parser and the message text. I'll share one helper in an anonymous namespace that takes a function pointer and a message, rather than duplicate the read/check/report path. The read is capped with kMaxPartMaterialTextBytes so an oversized file fails at read time. A null or empty file name counts as a failure and shows the same "Unable to load skin!" or "Unable to load shader!" box with caption "Error".

CharacterModel also needs an Update(float, float) that does nothing, since the parts advance in Draw. The test should check four things. A good skin loads. A shader with more files than meshes is refused. A missing file and a null name both fail, each showing its own message in order. The earlier skin's material must still be in place afterwards.